Configuration forms load values from a project's settings file, and OK saves them back. A value edited in by hand that the field itself would refuse, such as an Esser TimeoutError of 200, is written back untouched today. OK should refuse it the same way the field does. It should show one box with the field's message and where in the settings file the value is stored, move focus to the field, and leave every project file unchanged.

Today the Esser test loads a settings file that holds TimeoutError=200 and then clicks OK. It expects the saved ini to start with [Esser] and TimeoutError=200, so the out-of-range value goes through silently. The timeout field takes only 8..120, so the user can never type 200. The fault is that OK checks only what was typed, not values that came in from the file. I want OK to run the same check the field runs on every loaded value. When a value fails, OK shows the field's own message followed by the translated "FicheroDeAjustes" text and the location in the form "[Esser] TimeoutError, \"Timeout Error\"", so the user can find the bad line. Keeping the field's message, rather than writing a new generic one, makes OK match the box a user already knows.

Some values must still pass. A code stored as 2 that the loading itself corrects is still saved as 1, because the load fixes it and OK should not object. In this test I snapshot ini() before clicking OK. The test then checks that exactly one dialog appears, that txtTimeout has focus, and that the file bytes are unchanged. After that I type 100 and leave the field, save, and expect TimeoutError=100 with the rest as before. The Samsung, SamNASA and MBus tests need the same update, and probably a broader cross-form test too.